The batch "light" reader parses ABIF files with its own private copies of the base-call, run-date and trace-channel routines, while the full trace loader has a separate set of equivalent routines. The two copies already differ in detail, so a quick export can read a file differently from a normal load, and any fix has to be made twice. I want both paths to share one implementation of these three ABIF readers. Calls, quality values, run dates and channel data should then come out the same whichever path opens the file.

The ABIF record loader keeps `readChannels`, `readBaseCalls` and `readRunDate` in an anonymous namespace, so nothing outside this file can use them. The batch light reader needs the same data, so it carries its own `readAbifCalls` and `readAbifRunDate` and an inline DATA-channel loop inside `abifChannels`. These copies differ from the loader's. The light copy caps the letter count by `dataAvailable`, or at 255 for a PString entry, and rescales quality through `phredFromProbability` when any value is 200 or more. That drift is the real problem. The two copies exist only because the loader's helpers are file-local.

My plan is to take the three helpers out of the anonymous namespace and give them ABIF-specific names: readAbifChannels, readAbifBaseCalls and readAbifRunDate. Generic names like readChannels would be ambiguous once they become visible to other files. I'll close the anonymous namespace before them and reopen it just before `nameFromFileName`, so the other helpers stay internal. Their declarations go into a header that the batch reader includes. In the batch reader I'll delete the private copies and the includes they alone needed, which looks like byte_order, letters, quality and cstring.

Two things need care in the batch reader. First, its local `readAbifRunDate` has the same name and signature as the now-public one, so it has to go, or the calls become ambiguous. Second, the argument order differs. The old batch helper took `(abif, number, calls)`, while the shared one takes `(abif, calls, number)`, so both calls in `abifForExport` must be reordered. `abifChannels` should probably just call the shared channel reader with `abif.dataBase`. I also still need to check that the loader's base-call reader has the same bounds on the PBAS count and the same quality rescaling as the copy I'm deleting. If it doesn't, the batch path would lose those guards. The rescaling and bounds should live in the shared function rather than be lost.

Tests should open one ABIF file through both the batch export and the full loader and compare them. The base letters, quality values, run date and trace channels should match. Edge cases worth pinning: PBAS present but PLOC missing, a PString base entry, quality values at or above 200, a missing RUNT entry, and fewer than four DATA channels.